The chapter list offers no way to rename a chapter's file. A writer who renames it outside the program loses the link to its saved versions, and if the chapter is open, saves no longer go to the right file. I want a rename action on the list. It should never overwrite an existing file, it should carry the saved versions along, and it should keep an open chapter open under its new name.

The button row under the chapter list has a versions button and then a stretch. There is no rename button. I'll put a "改名" button right after the versions one, with no focus, so the writer's cursor stays in the text. The panel has to decide which row it means. I'll use the list's current item if there is one. Otherwise I fall back to openRow_, the open chapter. If neither gives a row, the button does nothing.

The real work belongs in renameChapterRow, next to openChapterRow. Keeping it there means the panel stays thin, and a test can call the function without a widget. That function has to cover several cases. A row whose chapter has never been saved has no file, so it should refuse. A name already taken must be refused with a message and nothing replaced. If the renamed file is the open document, documentPath has to follow it. A moved event should let the version store re-key the chapter's history.

The test should pin down the following. The old file is gone. The versions appear under the new key. The next save lands on the new name. Picking the other chapter's name leaves both files untouched.